Clicking a button on the floating capture bar takes the keyboard focus away from the window the user is working in, which is disruptive. The bar should stay above ordinary windows without ever stealing focus. Also, when the monitor showing the bar is unplugged, the bar can end up at a position no remaining screen covers, out of reach. It should come back onto a visible screen so the user can still use it.

Right now barWindow() creates the BarView as a plain Qt::Window that is frameless and stays on top. An ordinary top-level window like that takes the focus when clicked, so any press on the bar pulls the keyboard away from the user's work. I'll make it a Qt::Tool with Qt::WindowDoesNotAcceptFocus. Keeping it a normal Window and handling focus by hand afterwards would be fragile, while the tool hint also tells the window manager this is an auxiliary window. Its fixed size and initial placement through barFrame on the primary screen's available geometry stay the same.

For unplugged monitors, the window is positioned once and never checked again. Qt reassigns the window to another screen when its screen goes away, but it keeps the old coordinates, and those can now lie in space no screen covers. I'll connect to QGuiApplication::screenRemoved with the bar window as context. Since Qt may not have finished handling the removal when the signal fires, I'll defer the check with a zero-delay singleShot. keepOnScreen() then does nothing when the frame's centre is still on some screen, and otherwise moves the bar to its default spot on the primary screen. It also has to cope with there being no window and no primary screen. A test should remove a screen that holds the bar and check that it lands back inside the primary screen's available area. It should also check that a bar on a surviving screen is left where it is.